The sweep's response file and its surroundings say less than they should, and sometimes say it badly. The header hard-codes the program name and version. It never says whether the sweep was linear or exponential. It cannot carry free notes about the run. A device name with a line break must stay on one comment line and not leak into the data. Delays and levels that round to zero can print as "-0.00". Failures to create or write run files come back as bare strings, where "" means success, and callers misread them too easily. I want these fixed and the run file tests to pin them down.

Today CreateRunFiles hands back a RunFiles that carries an error string next to its paths, and callers check run.ok() and print run.error. WriteText and WriteImpulseWav return a string that is empty on success. That convention is fragile: forgetting the check, or comparing against the wrong thing, goes unnoticed. I want creation to return a result that either holds the RunFiles or gives a reason. The writers should return a Written value that answers ok() and gives reason() on failure, with Words turning a reason into text. The tests then have to unwrap these. I plan a small Created helper that expects success, reports the reason through EXPECT_TRUE, and falls back to an empty RunFiles. A Said helper maps a Written to "" or its words, so the existing string comparison ("No space left") keeps its meaning. Where the writing tests used to ASSERT run.ok(), I assert paths.size() is 2 instead, so an empty fallback stops the test before indexing.

The response header is the larger problem. FormatResponse takes a ResponseHeader that is filled field by field: date, device, Q, bands, start frequency, sweep length, delay. The plot title builds its own PlotTitleFacts from the same facts. That gives two descriptions of one run that can drift apart, and neither knows the sweep kind. I mean to describe a run once, with DescribeRun taking the test settings, the time, and the sweep's start and end frequencies. The result goes to both FormatResponse and PlotTitleLines. The delay stays separate because it is measured, not configured, and so do the notes. In the test I set only deviceName on default TestSettings and rely on the defaults for Q 4, 31 bands, start 18.0 and length 10.0. That is probably what DescribeRun reads, but I should confirm those defaults before trusting the expectations.

The first comment line should come from the program's name in base/version.h and not from a literal "Zembrak 1.00". The test then compares comments[0] exactly with "* " plus kProgramName. Since the name no longer lives in a string copied into the formatter, a version bump cannot leave the file stale.

Line breaks need care in both the device name and the notes. A newline inside a comment would start a line that the parser could take for data; the test device "rig_room\nfake data line 1 2 3" is built to show exactly that. The test expects the break to appear as "rig_room?fake" and the note "a note\nwith a break" as "* a note?with". I also want the sweep line pinned: "* Linear sweep: 18.0 Hz to 16175.0 Hz". The delay text "Delay: 10.000 ms" and "3.430 m" stays as before, and the parsed points must still come back rising and complete.

Negative zero is the remaining edge. FormatLevel already avoids it, and I want the return level line built from the same text. For each level case, ReturnLevelLine should produce "Ch 1 (sweep): Return Level = " plus that text plus " dB" and a newline. The delay's fixed decimals need the same rule through FormatFixed. -0.004 at two places is "0.00", -0.0 at three is "0.000", and -0.005001 still rounds to "-0.01", so a real negative value keeps its sign.

Elsewhere, the plot title tests need to move to RunDescription and check the sweep kind and the unsigned near-zero delay. The plot writers would then take a descriptor and return Written, like the run files. Every caller of the old string-returning functions needs a look, so that none still compares against "".